LED bindings can now read an R:CODE source, but when a profile names an unknown source, the error message still lists only L:NAME, A:NAME[:INDEX][, UNIT], builtin or off. Users fixing a typo are never told that R:CODE exists. The message should list it, and the tests should expect it.

In parseLedTerm, a value that matches no known prefix builds the fault "unknown LED source", quoting the prefix up to and including the first colon, or the whole of written when there is no colon. It then lists the accepted sources. That list is a fixed string and still names only L:, A:, builtin and off. This is probably why R:CODE was left out when the new source was added: the list does not come from the same place as the prefix dispatch, so adding a prefix does not update it. The simplest fix is to insert "R:CODE, " before "builtin or off" in the literal. I considered building the list from a table of sources instead, but the parser probably checks prefixes one by one, so that would be a larger refactor than this wording fix needs.

The Bad-case table in the test file pins the exact message. The UnknownLedSource entry, "K:AP_MASTER" giving p.toml:2, must expect the new list word for word. The prefix quoting and the line number stay the same. A separate positive test is probably worth having to confirm that R: values are accepted rather than reported by this branch.